The compile log window is tied to the editor through its own special interface, separate from the interfaces the tool box and floor view use. The log window should follow the editor's state like the other windows do, so that every window is updated from the editor in one consistent way.

Today TCompileLog implements editor::CompileLogWindow. The editor calls ShowLog to bring the window up and LogChanged to push the new log. The window registers itself with AttachCompileLog and detaches by passing nullptr. Its buttons and line clicks wrap calls like CheckClick and Button6Click in RunHandler. The tool box and floor view are moving to a shared EditorView with one EditorChanged(editor, update) callback. So the log window should do the same: register with AddView and RemoveView, and call ClickCheck, ClickBuild and ClickLogLine.

Inside EditorChanged I fill the lines when update.logChanged or update.showLog is set. I show and raise the window only when showLog is set. Showing the window also refreshes its lines, so a window that was just shown never displays a stale log. The old LogChanged body becomes a private ShowLines(log). It keeps the generation_ and shown_ logic: it clears the list when the generation differs or the log has shrunk, and otherwise appends only the new lines. A test should check three things. First, appending to the log adds only the new rows. Second, a new generation clears the list. Third, showLog brings up the window with current lines.